Today albumon-make silently replaces anything in the output folder that carries the same head text as the new album, even when a person made those files by hand or edited them after the last save. That loses work without warning. The tool should replace without asking only files an earlier save of the album wrote and that are unchanged since. Anything else in the way should be replaced only when the user passes --replace.

Right now the usage text says that an album of the same head text in the output folder is replaced without a question, and that only the window asks first. The command-line path has no way to tell its own earlier output from a hand-made album or from a file someone changed after the last save, so it overwrites both. I want the default to protect foreign or altered files and to give an explicit opt-in for the old behaviour. The Flag table in this file already maps option strings to bool members of MakeOptions, as it does for --zip and --keep-names. So the natural way in is one more entry pointing at a new replace member, rather than a separate parser branch.

The parsing side is small. The real work is elsewhere and still needs a look: MakeOptions needs the replace field, and the save step has to record what it wrote, probably with some fingerprint, then compare that record before overwriting. It should refuse, or report, when it finds unknown or changed files and replace is off. The usage text changes in two places: the intro paragraph and a new entry beside --zip. Tests should pin down that --replace sets the flag and that the usage mentions it. They should also check that a rerun over an untouched earlier save still replaces quietly, and that a hand-made or edited file blocks the save unless --replace is given.